When an IT module has channels disabled (pan byte 128 or above), the reader currently drops everything stored in those channels. Impulse Tracker plays no notes there but still processes their effects. Speed, tempo, position jumps, pattern breaks and pattern delays placed in a disabled channel are therefore lost, and the imported song plays with the wrong timing and order flow. Those timing effects should survive the import on their own.

Right now unpackItPattern keeps a cell only when it has a note, instrument, volume command or effect and its channel is on. A disabled channel is skipped entirely, so an A, B, C or T command, or an SEx pattern delay, in such a channel never reaches store. I want to keep the current handling for enabled channels. For disabled ones I want to store a fresh cell that carries only the effect and param, and only for those timing commands. Other effects stay dropped, including other S subcommands like SBx pattern loop, and vibrato and volume slides. Notes, instruments and the volume column must not leak through, because Impulse Tracker plays nothing there. A small predicate that checks the effect letter and the high nibble of S keeps the condition readable.

One consequence is that a kept cell counts as data, so the module's channel count can grow to cover the disabled channel. A test should check that channels becomes 10 and that the cell holds exactly the effect and param when a timing effect sits in channel 9. It should also check that vibrato, volume slide and pattern loop leave the count at 2.